Settings are read inconsistently. Switches count only the exact text "True", so a stored "1" or other non-zero number reads as off. Numbers like "40.0" or "60 min" read as 0. Every caller should read switches and numbers the same lenient way, and an absent value should fall back to the caller's default.

Today CRegSettings only offers GetSetting, which returns text or the default. Each caller then turns that text into a value in its own way. The preference Pref helpers, frmPreferences, the popup checks and LoadFormState compare against "True" case-insensitively. TickerSettings uses trimmed().toInt() and treats only 1 as yes, and clsProfile compares against lowercase "true". So "40.0" becomes 0, and a number stored where a switch is expected is ignored. I put a GetBool and a GetNumber on CRegSettings that delegate to the shared TextNumber::ToBool and ToInt32. That gives one rule in one place instead of a copy at each call site.

The default must stay a typed bool or qint32. Feeding a default through the text parser would lose the difference between "absent" and "present but not a number". To keep that difference, I call GetSetting with a sentinel string that starts with \x01, which a real INI value is unlikely to hold. If the sentinel comes back, I return the default.

Every call site then moves to GetBool or GetNumber, or, in TickerSettings and clsProfile, to TextNumber directly. Callers that kept their defaults as text strings convert them with ToBool. Tests should pin down four cases: an absent key gives the default; "TRUE" and "5" read as true; "0" and "False" read as false; "40.0" and "60 min" read as 40 and 60.